When the setup program cannot create its single-instance lock, for example because the per-user runtime folder cannot be used, it quits silently. That looks exactly like the normal "another setup is already running" case, so the user gets no hint about what went wrong. In some setups the lock may also end up at the root of the file system. The setup should fall back to a private folder of the user's own in the temporary folder (TMPDIR) when the runtime folder (XDG_RUNTIME_DIR) cannot be used. If neither folder works, it should stay open and say why. A genuine second start should still end quietly.

Today TSetupLock reports one thing, Acquired(), and the only test of an unusable folder checks that it is false. The setup program therefore sees a single "not acquired" result. It cannot tell "another setup holds the lock" apart from "the lock file could not be opened", and it probably treats both as a reason to end without a word. The default lock folder comes from WindowsFolder(). When that folder cannot be had, the lock name is probably joined onto an empty folder, and the lock lands as /tvSetupStopSecondStart.lock. That needs a look in WindowsFolder() and in the default TSetupLock constructor.

I want the lock to carry its reason. HeldByAnother() is true only when the lock is refused because someone else holds it. Error() holds a readable text when the file could not be used at all. For a missing folder, Error() should read as the lock path, then a colon, then the system's error text, for example "/nonexistent/folder/tvSetupStopSecondStart.lock: No such file or directory". With that in place the setup program can end with code 0 on HeldByAnother() and show Error() otherwise, staying open instead of exiting. I prefer this to a tri-state return from Acquired(), because the existing callers and the killed-holder tests keep working unchanged.

WindowsFolder() needs a fallback chain. It tries a "tarnovell" folder under XDG_RUNTIME_DIR first, then a "tarnovell-<uid>" folder under TMPDIR, and returns an empty string when neither can be created and used. The temporary folder is shared between users, so the fallback must only accept a folder that exists as our own and is not someone else's. That check also has to hold for root, who can write anywhere. When WindowsFolder() returns empty, the default lock must report an error rather than quietly building a path at the root.

Testing this needs control over both folders. A fixture points XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir and puts the old values back afterwards, unsetting any that were empty. Spoiling a folder cannot be done with permissions alone, because root ignores a 0500 mode. So as root I pre-create the expected subfolder and chown it to 65534. As a normal user I make the parent unwritable. TearDown sets the mode back to 0700 so the temporary folder can be removed.

The tests cover three cases. With only the runtime folder spoiled, WindowsFolder() should equal TMPDIR plus "/tarnovell-<uid>", and the default lock is acquired with its file in that folder. With both spoiled, WindowsFolder() is empty, and the lock is neither acquired nor held by another but carries a non-empty error. Both cases also check that the root lock file's existence is unchanged from before. To check the program's behaviour I spawn the real setup binary with QT_QPA_PLATFORM=offscreen and poll waitpid every 50 ms. In the no-folder case it must still be running after 3000 ms, and then I kill it and reap it. When a lock is already held in the test process, the spawned setup must end within 10000 ms with exit code 0.

Outside this file, the build has to define TV_SETUP_PROGRAM as the path to the setup binary for the test target. The test also has to link whatever provides WindowsFolder(). The setup program's startup has to be changed to show the message. I also need to confirm that nothing else relied on WindowsFolder() returning a path when the runtime folder is missing.